During a measurement the operator has no way to put a note at the current point of the data, such as "door opened" or "sample inserted", so that it stays with the recorded samples. Operators want to drop a mark while measuring. It should be numbered across the whole measurement, including when continuous recording moves into a new record set. A blank mark should get a default label. Whatever keeps the recording safe, such as the journal, should be told about each mark straight away. Separately, the followers of stored samples each work out for themselves whether a batch is a record set's first, and this logic should live in one place.

At present MeasurementSession reads and writes everything through ModuleData: md_.StartTime, md_.TimerType, md_.IntervalTM, md_.SampleCount, and md_.TickCount/TickPeriod with md_.SetTickTimer(). The record set's own data and the acquisition counters now live apart, in md_.Record (a RecordSet) and an AcquisitionCounters, so the session has to move over. The counters belong to the measurement, not to the record set, because they must survive a change of record set. So I keep an AcquisitionCounters counters_ in the session, reset it in Start, and expose it through Counters(). The tick timer is now armed with counters_.SetTickTimer(md_.Record.IntervalTM).

The mark is the new feature. AddMark(text) returns an optional Mark and gives nothing while idle. While measuring it places the mark at md_.Record.SampleCount, the newest sample. The record set's AddMark has to handle the case before the first sample, so the mark lands at sample 1. The running number comes from lastMarkNumber_, which the session keeps rather than taking the record set's own numbering, because a new record set starts with no marks but the numbers must carry on. TakeRunStart resets it to 0, so a new measurement counts from 1 again. An empty text gets "マーク N", which I expect RecordSet::AddMark to fill in. The session then emits markAdded(set, mark) synchronously, before returning, so a follower like the journal has stored the mark by the time the operator's action finishes.

While touching Start I split it into TakeRunStart and StartSampling. The record set's exact start time needs recording too: StartMs = runStartMs_ and HasStartMs = true, next to the StartTime text. Start now reads as prepare, take the start, emit started, start sampling. StartSampling can be reused without repeating the time bookkeeping. The renewal path for later record sets should set StartMs to the run start plus whole spans, and that still needs a check in the .cpp.

The samplesStored follower in FormMain currently decides for itself whether a batch is a record set's first. For a ticked run it checks that the largest `from` is 0, because a late first tick can leave empty slots. For a polled run it looks at md_.PollCount == 1, which is a measurement-wide counter and does not restart per record set. I move that into StoredSamples: FirstOfRecordSet(), plus a `poll` number counted from 0 across the measurement (0 for a computer-paced tick), and CompleteIn(set) for the rows every used unit has reached. samplesStored also passes the current RecordSet, so followers stop reaching into md_. The FormMain lambda shrinks to ShowStoredSamples(samples) accordingly. The kCarryLimit and RunSamples references change to RecordSet::MaxData.

Edge cases: a mark before the first sample, a mark right after the record set has rolled over (sample counts from the new set's start, not the run's), AddMark while idle, and a restart resetting the numbers. The earlier set's marks leave with the full set and are not copied into the new one.

The test should run continuous recording at a 1000 ms interval for MaxData+5 ticks. It checks that an idle AddMark is empty, that the first mark sits at sample 1 with number 1, and that the later marks sit at sample 5 with numbers 2 and 3. It checks that the default text reads "マーク 2", that only the new set's two marks remain, and that StartMs has moved on by MaxData×1000. After a stop and start, numbering begins at 1 again.